Scrolling or repainting a large string grid is slower than it should be, because every cell's text is measured, possibly elided, and laid out again on every paint, even when neither the text nor the column width has changed. Painting should reuse that work between paints of an unchanged cell. Each cell must still look exactly as it does now: same eliding, same font and colour, left-aligned and vertically centred, clipped to the cell. Text the reuse cannot reproduce exactly, such as line breaks, tabs, trailing spaces or other alignments, must keep drawing as it does today.

Today the delegate's initStyleOption sets the cell font and metrics from the StringGrid, then replaces the option's text with FittedCellText, which measures the text against the width of TextRect. paint then draws the item with the text cleared and calls style->drawItemText on the fitted string. So every paint measures the text once for fitting and lays it out again inside drawItemText, and none of it is kept between paints. On a big grid that is repeated for every visible cell on every scroll step.

My plan is to keep, per cell, what the cell shows and a QTextLayout of it, in a mutable vector on the grid indexed by row times columnCount plus column. Caching only the shown string is not enough, because drawItemText would still lay the line out on each paint. One layout can both measure the whole text (naturalTextWidth, rounded, compared with the width, as horizontalAdvance would) and draw it with QTextLine::draw. An entry is reused when its stored text and width match the request. Because the match is on text and width, an entry left over from another cell after the column count changes still gives the right result. A font change clears the vector in SetCellFont. The layout uses the cell font resolved against the viewport, so it matches what a painter on that device would use.

The layout has to match QPainter::drawText on one line: left-to-right, left-aligned, with a line width large enough that nothing wraps. Drawing centres the line's ascent plus descent in the text rectangle and clips to it, which is how drawText handles AlignLeft | AlignVCenter. The pen keeps the painter's current width but takes the palette brush for Text or HighlightedText, as the style does for an enabled item.

Some cases do not fit this. Text containing \n, \r, \t, U+009C, or the line and paragraph separators is measured and drawn differently by a QTextLayout line than by drawText. The same goes for trailing whitespace, which a line's natural width leaves out, and for empty text. For those I store no layout. When the whole text is too wide, I fall back to FittedCellText and lay out the elided string only if it passes the same check. paint uses the layout only when one exists, the item is enabled, and the alignment is exactly left plus vertical centre. Otherwise it calls drawItemText as before, so disabled cells and cells with other alignments keep using the style. Outside a StringGrid, initStyleOption behaves as before. Since both the option setup and paint need the layout, I'll route initStyleOption through a helper that returns it.

The header needs the new members and includes: QTextLayout, memory, and vector. Sizing hints and tooltips still go through initStyleOption, so they see the same shown text, and they now fill the cache too. The cache only grows as cells are painted, and a large model could keep many layouts. That is acceptable for now but worth watching.

Tests should check that a cell drawn through the layout path renders the same pixels as drawItemText for plain, selected, and elided text. They should also check that tabs, newlines, and trailing spaces still take the old path, and that changing a cell's text, a column width, or the cell font produces fresh output rather than a stale layout. Disabled cells and non-default alignments should draw as before.